Importing a model through the sandboxed reader can make the host process hold far more than the model warrants. Every material in the file is sent, including ones no mesh uses, and a file whose parts each carry their own copy of one material sends thousands of identical records. Each mesh also carries its points and lines, which the loader only drops. The warning cap lives on the child's side alone, so the host has to trust it. The answer should be small and bounded, with the host able to check it. It should also say when warnings were cut off.

Today the header describes a scene of every material, followed by meshes. Each mesh carries counts of one-, two- and three-vertex faces and all their indices, and the reader throws away everything but the triangles. Warnings are capped by a kMaxWarnings of 50 private to the reader process. The host cannot check that cap and never learns that any warnings were dropped. A file with 20,000 parts, each holding a copy of one material that names the same textures, makes the host build 20,000 material records for nothing.

I mean to move kMaxWarnings into the shared records header as a uint64, so both sides use the same limit. I will add an 'M' frame (kMoreWarnings) that carries the count beyond the cap, sent once after the last 'W'. Only materials some mesh references get written. Records that are alike byte for byte are merged into one.

The reader side keys the merge on the serialized bytes in an ordered map, not on material indices or a hash. A mesh whose material index is out of range cannot get a real slot. It gets kNoMaterial (0xFFFFFFFF) so the loader can still raise its IndexError. Points and lines are dropped in the child, so a mesh sends just a triangle count and t×3 indices. The header comment changes to match: a mesh now carries just a triangle count and its indices, and "a mesh keeps only its triangles" now goes with the child leaving its points and lines out.

The host has to bound what a count implies before it allocates anything. I am adding kMaterialBytes = 1+4 and kMeshBytes = 4+1+4+4 as the smallest size each record can take. That lets a material or mesh count be checked against the bytes still to come. The host's per-object overhead budget sits next to the reading code, which also needs rewriting for the new mesh layout and a kNoMaterial index. Tests should pin these down:
- a scene of many identical materials comes back as one material;
- unused materials are dropped;
- more than 50 warnings yields 50 'W' frames and one 'M' carrying the remainder;
- a dangling material index still gives the loader's error;
- peak memory growth stays bounded, using the shared growth helpers the test now imports.